The source-scan command-line tests only pass on POSIX. They build every expected path by gluing the temporary root and a relative name together with forward slashes, and they turn the root into "@" in log text by searching for that exact string. On Windows the program writes full paths in the platform's own spelling, so the expected file fields, log lines and warning text no longer match. These tests should pass on Windows too, while still checking that full paths come out exactly as the program writes them on each platform.

The fixture's Log helper rebuilds each log entry as text indented by two blanks per depth. It then replaces every occurrence of the raw `root` string with "@" through a find/replace loop. The tests compare against literals such as "Scanning project @/P.dpr" and build expected paths as `root + "/src/Modern.p"`, `root + "/inc/beta.inc"` and so on. The warning check also glues `root` and "/broken.lpi" around the message. All of this assumes the program writes a path exactly as the test joined it, with forward slashes and the root spelt as the test holds it.

That assumption fails when the program spells full paths natively, as it probably does on Windows. Then `root + "/demo.lpi"` is not the string in the JSON "file" fields. The search for `root` in log text may miss, and even when it hits, what follows "@" uses the native separator and not "/". The cause is in the tests, not in the scanner. They hard-code one platform's spelling.

The shared fixture header gives me what I need. `Under(rel)` names a path under the root the way the program spells full paths. `Rooted(text)` writes the root directory as "@" through the common `uttest::Rooted`, so I can drop the local loop. `uttest::NativeRooted` takes an "@/..." literal and spells it natively. Using these here keeps this file in line with the CliRun tests, which move the same way. I reject two other options. Hard-coding backslashes under an `#ifdef` would double every expectation. Folding the program's output back to forward slashes before comparing would stop the tests from checking that paths come out natively.

A few edge cases need care. Some paths sit inside longer messages: the EXC line for Bad.pas has the path at its end, and the broken.lpi message has it in the middle. For the log lines I wrap the whole expected literal in `NativeRooted`. That only works if it rewrites just the "@/..." part, so I need to confirm it leaves the message words and quotes alone. For the stderr warning I build the text as "warning: Cannot read " plus `Under("broken.lpi")` plus the fixed suffix. Lines with no path, such as "P: parsed..." or the indented unit lines, stay plain literals. Arguments passed to Scan also go through `Under`, so the project is named the way the program itself would name it. The `root` member stays as it is for Write and cleanup.

Elsewhere, the fixture header carries `Under`, `Rooted` and `EachString`, and pulls in the native-path helpers and nlohmann json. The CliRun tests get the same treatment, including a map file name expected in the letter case the program gives it on each platform. The parallel scan test needs a way to use a corpus made beforehand, because a Windows run cannot start the Python generator from inside the test. Those are separate pieces, and this file only needs the fixture helpers.

The tests should still pin down the exact strings: the "file" fields of Modern, Feature, Alpha under lean, two and the included beta.inc; the full log sequence, including the EXC messages with their line number and XML offset; and the exact stderr warning. Nothing gets loosened to a substring or a pattern. The expectation moves to the native spelling, so a mistake in how the program writes paths on either platform still fails the test.